The comment on TStreamWriting claims Filters and OutTime are always used under the packet writer's lock, but OutTime is also read without it. The stated threading contract should match what the code does, so readers can reason correctly about races.

Today the comment says Filters and OutTime are used under the packet writer's lock, and that Packet, PacketTimeBase and PassLog belong to the encoding thread. That overstates the case. Writes to OutTime do go through the lock, but the task's thread also reads it without the lock. This is sound in two cases. The first is streams that thread writes itself, copied and subtitle streams, where reader and writer are the same thread. The second is any stream once the encoders' stages are flushed and no other writer is left. I mean to state exactly that: writes under the lock, and unlocked reads only in those two cases.

The code suggests another option, which is to take the lock at every read. I would rather document the real rule than add locking the design does not need. Before rewording, I still need to check each unlocked read of OutTime and make sure it falls into one of the two cases. An encoder stream read before the flush would be a real race, and the comment must not hide it.

Filters and the other fields keep their stated owners. Since this is a comment, there is nothing to unit-test. A thread-sanitizer run over a conversion that mixes encoded and copied streams is probably the best way to back up the rule.